When a run is interrupted, temporary copies of the workshop's own files can be left behind in the workshop folder. Opening that workshop should remove those leftovers quietly, with no message on the terminal. It must remove only the program's own temporaries. Any other file whose name merely ends in ".tmp", such as a user's note or an editor's lock file, must stay in place with its bytes unchanged. Otherwise opening a workshop could destroy someone else's data.

The program writes its data files through temporaries. Those are "inRiparazione.csv.tmp" and "riparate.csv.tmp", the delivery-step files "inRiparazione.csv.consegna.tmp" and "inRiparazione.csv.consegnata.tmp", and timestamped copies like "inRiparazione-20110512-101010.csv.tmp". If a run dies partway, these stay in the folder. I still need to look at what opening does with them today, through officina.crea. It may leave them, or it may sweep everything ending in ".tmp". Either way is wrong. The first leaves clutter, and the second deletes files that are not ours. A suffix test is tempting because it is simple, but it would also catch "nota.tmp", "~$riparate.csv.tmp" and even a bare ".tmp". So the cleanup has to recognise exact names. That means the fixed set of known temporaries, plus the timestamped form, checked strictly as the digits-dash-digits shape between "inRiparazione-" and ".csv.tmp".

Edge cases matter here. A name that only contains ".tmp" in the middle, like "inRiparazione.csv.tmp.bak", must survive. So must one that drops the ".csv", like "riparate.tmp", and one with a prefix, like "copia di riparate.csv.tmp". The removal must print nothing, so ambiente.uscita stays empty. The test puts both groups in a fresh folder and opens it. It checks that the listing equals fileOfficina plus the foreign names, sorted, which needs the algorithm header for std::sort. It also checks that every foreign file still holds its original contents.